Several payload fields on shapes, balloons, notes and web browsers, plus the text animation style, are still plain integers. Their meaning is known only from comments such as "0 solid, 1..8 gradient codes, 1001 clear" or "14 pin pad". Those fields are moving to typed enumerations, so the demo project builder that fills in the showcase and notebook pages no longer fits. It assigns bare numbers like 5, 14 and 1, and a qualified TMultilineTextPayload::AnimStyleInput. The builder should set each of these fields by its named value, so the sample project reads clearly and keeps building as the fields become typed.

Today the builder configures the showcase objects with magic numbers. The UpdatesBadge shape gets Shape set through ShapeCode::RoundRect, Gradient 1, AnimInStyle 5 and AnimOutStyle 0. The StartBalloon gets Arrow 1, the NewsBrowser gets BrowserType 1, and the ReminderNote gets Graphic 14. The notebook's multiline text uses TMultilineTextPayload::AnimStyleInput. Going by the old comments in the payload header, these mean rounded rectangle, gradient code 1, zoom in, no out animation, arrow LeftDown, a file target, and the pin pad. Once TShapeFields, TBalloonFields, TNoteFields and the web browser payload carry enum types, integer literals will stop compiling or will need casts. The casts would only hide what is meant.

So I write the named values: shRoundRect, brGradientTopBottom, aiZoom, aoNone, baLeftDown, btFile, ngPad and masInput. Each one has to keep the exact code the old number held, or the generated sample project changes silently. The old comments confirm aoNone as 0, baLeftDown as 1 and ngPad as 14. The zoom code is 5 for both directions, and the test file now uses aoZoom for the out style where it used 5, which fits aiZoom being 5 as well. For Gradient 1, the comment only says "1..8 gradient codes", so I still need to check in the enum declaration that brGradientTopBottom really carries 1. I also need to check that masInput has the same code as the old AnimStyleInput constant, and that btFile is 1, which the codec's old "type == 2 ? folder : file" branch suggests. I could write static_cast over the old numbers instead, as the test does for one deliberately odd out-of-range value. But that would keep the opacity this work is meant to remove, so I use the names.

No edge cases arise here, because every value the builder uses is a normal, offered value, not a sentinel like brClear or shNone. The property editor's list rows now come from EnumValueCodes, so non-contiguous codes such as brClear at 1001 still show correctly. That does not affect this file, but it means the sample loads into the editor with sensible entries.

The check that matters is a round trip. The sample project this builder produces should serialize to the same stored codes as before. That means 5 and 0 for the badge animation, 1 for the arrow, 1 for the browser type and 14 for the note graphic, along with the gradient and shape codes. If a golden file or snapshot of the demo project exists, it should stay byte-identical, and that pins the mapping from each name to its old number.